Loading new text into the colour pane repaints the whole viewport, even when the old and new text cover only its top few lines. That is wasted painting, and it shows when texts are switched often, since the blank area below the text never changes. A load should redraw only the part of the pane that either the old text or the new text reaches. Glyphs that spill wider than their cell, or below their own line, must still be cleared and redrawn correctly.

Today loadText assigns the text, rebuilds lines_ and shown_, updates the scroller and then calls viewport()->update() with no region, so every load invalidates the full viewport. paintEvent fills the whole rect with the background and draws lines from topLine() up to the smaller of lineCount() and first plus the visible count, which it computes inline as viewport()->height() / lineHeight_ + 1. Everything below the last drawn line is just background. The same holds before and after a load, so that strip never needs repainting.

My plan is to measure how far down the text reaches before the load and again after updateScroller(), then invalidate a rectangle from the top, at full viewport width, down to the larger of the two. I need a small helper that clamps lineCount() - topLine() between zero and the visible line count. It has to cover lines that scroll off as well as a short text, and the pane may be scrolled past the end. I'll pull the visible count out of paintEvent into a shared helper so both places agree on it. The height gets one extra line because a glyph that hangs below its line must be cleared too. The full width stays because a fallback glyph can be drawn wider than its cell, so trimming horizontally isn't worth the risk. The message text view gets the same treatment, with its margin added.

A test should load a long text and then a short one, and check that the stale lines of the long text are erased. It should also cover an empty text, and a pane scrolled so that topLine exceeds the new line count.